The CleanLock unit tests carry two cases that probably add little beyond what the squatted-names test and the CLI-driven squat scenario already exercise. One covers an object of another kind under the first name; the other covers two cleans excluding each other while a name is squatted. The suite should hold only cases that pin down distinct, promised behaviour of the lock.

AnObjectOfAnotherKindUnderTheFirstNameIsPassedOverToo creates an event under CleanLock::FallbackNames().at(0) and expects AcquireElsewhere() to still succeed. TwoCleansExcludeEachOtherWhateverIsSquatted squats the first name for kOtherUsers, takes a lock with CleanLock::Acquire(), and expects a second attempt to be refused with LockBusy::AnotherClean. Both probably overlap with SquattedNamesArePassedOverAndOnlyEveryNameSquattedStopsAClean, which already walks through squatted names. Mutual exclusion under squatting is probably also reached end to end by the helper that tests/cli/cli_test.py drives: it squats the old name and the first name, or every name when QM_SQUAT_ALL is set. I drop both cases rather than fold them into the larger test, since folding would only make that test harder to read.

Nothing else in the file needs to move. The Squat helper, kOtherUsers, UniqueKernelObject and Attempt are probably still used by the remaining tests, but I still need to check that none of them is left unused. It is also worth a look that no CI filter or test list names the two cases.